A settings file with an unknown half-year such as "halbjahr": "Q3.1" should be refused, just as --halbjahr on the command line already is. The error should name the key, the bad value and the valid half-years. Otherwise a typo in the settings file leads to a confusing failure later or a wrong run.

The settings reader rejects a "halbjahr" that is not a string. A test already pins the message "Einstellungen: \"halbjahr\" muss ein Text sein.". Beyond that it probably takes any text. The command line is stricter: when HalbjahrNummer returns 0 for the --halbjahr value, it answers "ist kein Halbjahr (EF.1, EF.2, Q1.1, Q1.2, Q2.1, Q2.2)". So the two ways of giving the half-year disagree, and only the command line catches the mistake.

I want the settings reader to apply the same HalbjahrNummer check. The list of valid half-years in its message should come from the shared Halbjahre array through HalbjahreText, not from a second hand-typed string. That keeps the command line and the file in step if the list ever changes. The message keeps the reader's "Einstellungen: " prefix and the quoted key, followed by the quoted bad value.

A new Falsch case in the parameterised table should feed {"halbjahr": "Q3.1"} and expect that exact text. The existing non-text case must keep its own message.